When the picture cache goes over budget, it drops whichever kept picture is farthest from the frame just read, ahead or behind. Stepping back then loses pictures behind the current frame, which cost a decode from the key frame to get again. Pictures ahead are cheap to reach again by decoding on. Over budget, the cache should give up the ones ahead first, farthest first, and only then the farthest behind.

Today Trim runs while bytes_ exceeds budget_, and on each pass it erases the entry with the largest std::abs(frame - near). A picture five frames ahead and one five frames behind count the same. For a reader that reached a frame by seeking and decoding up to it, the one behind is the costly one to lose: getting it back means decoding from the key frame again. The one ahead comes back just by decoding on. So I want a two-level order. An entry ahead of near (frame > near) ranks above every entry behind it, and within each group distance decides. Using std::make_pair(e.frame > near, distance) as the key for max_element does this directly. An entry at near itself falls in the behind group with distance zero, so it goes last.

The header comments in the cache and for Keep need to say the new order too. A test should fill the cache past its budget with pictures on both sides of near. It should then check that every picture ahead is gone, farthest first, before any picture behind is dropped.